Reconstructing a predicted macroblock costs too much. Today the whole macroblock is predicted first, and then each coded 8×8 block's residual is added in a second pass over the same samples. Coded macroblocks are common in P and B pictures, so this extra pass over memory is on the hot path. The wanted outcome is that prediction and residual are combined in a single pass per plane, including the 16×16 luminance area. The decoded pictures must stay bit-identical to block-by-block prediction for every vector, direction and coded pattern, including vectors that reach outside the reference planes.

The plain kernels PredictAreaPlain and AverageAreasPlain take an optional psResidual, but they index it as a single 8×8 block: row y reads from psResidual + 8 * y. That only works when iSize is 8. PredictPlane and AveragePlane always pass nullptr, and the visible path for the residual is AddResidual. AddResidual reruns PredictAreaFast on the already-predicted block with zero half flags and the block's residual, so a coded macroblock's samples are written twice. For 16×16 luminance the kernels also have no way to take four residual blocks at once.

I will make the residual layout fit the area. A 16×16 area takes four 64-value blocks in the order top left, top right, bottom left, bottom right, which is exactly how the six-block residual array of a macroblock already sits in memory. The sample at (x, y) then lives at 64 × (2(y>>3) + (x>>3)) + 8(y&7) + (x&7). For an 8×8 area the block term is always zero, so the old indexing is a special case and the existing callers, AddResidual among them, keep working. I will put this in one small helper and use it from both plain kernels. The SSE2 kernel needs the same layout: for row y it reads blocks 2(y>>3) and 2(y>>3)+1 side by side, and its 16-wide path now needs a residual variant too. The "never a residual" assumption for size 16 goes away.

While I'm in the plain kernel I'll fold the whole-pel special case into the general loop. A fHalf test chooses between the averaged sample and the plain one. This is reference code, so clarity matters more than the separate memcpy path.

Next comes a single entry point, ReconstructMacroblock. It takes the prediction kind, both vectors, the gray flag, the six residual blocks and the coded pattern. It computes the three plane descriptors once through PlanesOf, and calls AveragePlane or PredictPlane per plane, passing that plane's residual. Luminance gets aasResidual[0] when any of the bits 0x3C is set. That is only correct if the uncoded luminance blocks are zero in the array, so the caller must clear them; I still need to check that the macroblock layer really does. Each chroma plane gets its own block when its bit (2 for Cb, 1 for Cr) is set, and nullptr otherwise, which keeps the cheaper no-residual path. The reference picture follows the existing rule: past for forward prediction in B pictures, future otherwise. When fLuminanceOnly is set, only the first plane is handled. I'll add PutIntraMacroblock alongside, built on the same plane descriptors, so intra blocks are written with PutBlockFast at the same offsets.

For edge cases: residual addition still saturates through ClampSample in plain code and through adds_epi16 plus packus in SSE2, so large random residuals must round-trip the same way. Vectors reaching outside the plane go through SourceArea's scratch copy before the kernel runs, and the residual does not touch that. Half-pel averaging still truncates before the residual is added, as it did before.

On the calling side, the macroblock layer has to switch from predict-then-AddResidual to the new call and zero the residuals of uncoded blocks. The header also has to declare both functions.

The test should run the existing block-by-block reconstruction and then ReconstructMacroblock from the same starting picture, with the uncoded blocks' residuals zeroed, and compare whole-picture snapshots. That needs a Restore helper next to Snapshot. It should cover every prediction kind, random vectors including out-of-plane ones, every pattern, the gray flag, and residuals large enough to clamp, so the four-block indexing and the per-plane pattern bits are both pinned down.